On the journal pages, the analysis bar on the right is a fixed 210 pixels wide. Large totals wrap onto two lines, which pushes the chart items below the fold. It should be wide enough that every sum line stays on one line, in the program's font, for totals up to -99999999999.99.

Three other problems need fixing. Each list opens at its top, but it should open at its newest row with the cursor on it. Rows with an empty write date show a placeholder date instead of a blank. On the "other accounts" page (code 12), 添加 adds nothing, though it should open the cash entry dialog.

Today the constructor gives mpr1 a fixed width of 210. The sum items wrap their text, so a line such as "累计到当前余额共：" followed by an eleven-digit negative total breaks in two. Each sum that breaks makes the analysis group taller, and at the window's default size the chart group's last item ends up below the viewport. A hard-coded width cannot be right for every font and platform, and picking a bigger magic number only moves the problem. I want the width worked out from the widest line the bar has to hold.

I'll add a static AnalysisBarWidth that builds a throwaway cw::NavBar, gives it ProgramFont(12), and asks it for the width of the worst-case line. That width has to cover several things: the layout's margins, the group margin on both sides, the item indent and padding, the text itself, the vertical scroll bar and the frame. Only the bar knows its own layout, so that sum belongs in NavBar as a widthForLine helper. It adds one spare pixel, because the item measures with word wrap and rounding could otherwise break the line. The group margin is passed in, so I'll lift the literal 1 used by BuildAnalysisBar and AddChartItems into kAnalysisMargin. That way the measurement and the real groups cannot drift apart. Measuring a separate bar rather than mpr1 lets the width be known before mpr1 exists and keeps the calculation callable on its own. I'll still need to check that the sum items really use that font.

Next, the list should open at its newest rows. After SetupGrid and the out-of-range notice, LoadJournal will call ShowNewestRows, which the note page also uses. That call puts qry2's cursor and the grid's current index on the last row and scrolls it into view. It has to work when the list loads before the page is shown and also when another kind loads while it is shown. "Newest" means last by date, not by entry: a row entered last but dated earliest must not be the one the cursor lands on. The journal's select is built outside this function, so I still need to check that it orders by WriteDate.

Zero write dates also show as a real date today. I'll rename HookAmountFields to HookListFields, since it will now also hook WriteDate through BlankZeroDateField. That helper shows null dates, and dates equal to the zero date, as empty text. The header comment changes with the rename.

CreateEntryDialog handles only 11, 13, 14 and 15, so page 12 falls through and its 添加 adds nothing. The other accounts have no columns of their own, only income and spending as for cash, so 12 can share Tfmxj with 11. The class comment listing the kinds with a dialog has to say so as well.

The tests should pin down several things. The old assertion that the bar is 210 wide goes. In its place, with two rows of eleven-digit amounts and the panel at 1000 by 470, every item in the analysis group must be as tall as the one-line rule, and the last chart item must sit inside the viewport without scrolling. For the newest-row behaviour, fill each kind with enough rows to scroll and check four things after a load: qry2's recNo is the last row, the grid's current row is the last row, the last cell is visible, and the first row has scrolled away. The WriteDate of the current row must also be the latest date. This should hold both when loading before the page shows and when switching kinds while it is shown.